The test harness calls its per-partition description "PartitionSpec", and helper locals are named `spec`. That name reads like a requirement, not the concrete layout a simulated disk gets built from. Rename it throughout the simulated disk and machine helpers so tests read clearly and consistently.

Today the header declares a `PartitionSpec` struct holding `sizeBytes`, `fileSystem`, `label` and `mountPoint`. `SimulatedDisk` stores a vector of these in `m_specs`, uses it to write the sfdisk script, to pick mkfs.ext4, mkfs.btrfs or mkswap, and to mount each partition. `SimulatedMachine::addDisk` forwards the vector, and small helpers such as `part()` in this test file and `unmounted()` elsewhere fill one in through a local called `spec`. The struct describes the partition table the disk is built with, so I am naming it `PartitionLayout`, the member `m_layouts`, and the locals `part`.

This is a pure rename. No field, default or behaviour changes, and the swap type "82" versus "83" choice stays as it is. Every user has to follow: the struct, `build`, `addDisk` in both declaration and definition, `makeImage`, `makeFileSystem`, and both builder helpers. Other tests that name the old type probably need a look too. The existing tests that build disks from these helpers should pass unchanged. A successful compile plus that run is the real check.